The C++ sources don't follow one formatting style. Empty braces are spread over several lines, string concatenations wrap at uneven widths, and case labels and lambda bodies are indented differently from file to file. Bring the code to one consistent style so that diffs show only real changes.

In this file the configuration code has an empty catch body for SDOPackage::NotAvailable written as an opening and a closing brace on separate lines. The "configured ..." summary line is wrapped so that std::to_string(values) begins its own line and no line is filled to the limit. Both forms also turn up elsewhere in the project's sources. I'll collapse the empty handler to {} and re-wrap the concatenation so each line is filled up to the column limit. Only the layout changes; the text of the summary stays the same.

This should be one project-wide reformat, not hand edits to single spots. The same pass probably also turns one-line function bodies into a single line, indents case labels inside switch, and re-wraps long test and helper expressions in the other files. A build and the existing tests should be enough to confirm behaviour is unchanged. No new test is needed, though the "configured" message test, if one exists, should still pass.